The fake translation service helper sets the process channel mode twice, first to separate channels and then to forwarding stderr. The second setting silently wins, so the setup is contradictory and misleading. It should state plainly that replies are read from standard output while the service's log goes to the test's own output.

Right now the FakeService constructor sets the channel mode to SeparateChannels, picks StandardOutput as the read channel, and then sets ForwardedErrorChannel. Both mode calls happen before start, so the last one wins. The first is dead code, and a reader could think stderr is being captured separately. The behaviour I want is already what runs: stdout carries the replies and stderr is forwarded. So this is a clarity fix, not a behaviour fix. I'll drop the SeparateChannels call and keep a single ForwardedErrorChannel setting. I'll put the read-channel choice right after it and merge the two intents into one comment. I'm not switching to MergedChannels, because log text would then corrupt the replies the test parses.

Nothing else in this constructor needs to change. The start arguments and the waitForStarted check stay as they are. A test should confirm that replies are still read cleanly from stdout, and that whatever the fake writes to stderr shows up in the test's output without getting into the replies.